Every CBOR-serialized record needs its own hand-written pair of write_/read_ wrapper functions that only forward to the generic record helpers. The field codecs also use inconsistent names (U64Elem, TextElem). Records should get their CBOR read and write entry points from their field description alone, with uniform codec names.

Today the slice plan file declares RecordFields<SlicePlan> and then defines write_slice_plan and read_slice_plan. These do nothing but call write_record_cbor and read_record_cbor<SlicePlan>. The effect layout file has the same kind of boilerplate. The field list already holds everything needed, so these wrappers are pure duplication. I want an explicit instantiation of a shared RecordCborCodec template per record, so the out-of-line code is still generated in one translation unit. A header-only template would push the instantiation cost to every includer. The elementary codecs move to the Codec suffix (U64Codec, TextCodec), so SliceEntryCodec's TripleCodec arguments change too. TaggedDimElem keeps its name here, and I probably need to check whether that is intended. ManifoldNameCodec goes away elsewhere in favour of a shared record header.

Callers of read_slice_plan and write_slice_plan, and of the effect layout equivalents, still need updating to the codec's static members. Their declarations in headers probably need removing. A round-trip test should encode and decode a SlicePlan with several slices and a total_size and check they are equal. It should also check that a missing required field such as "slices" or "total_size" still fails to decode.